The start-up probe tests have grown into many small test functions that each build an emulator folder, load the window and check a few things. Several of them repeat the same setup under different conditions: awkward folder names, emulators that fail, print nothing, crash or are not a program, and an emulator that is a folder. The missing-emulator and second-copy cases spell out each message in branches. I want these cases folded into the existing table-driven tests, with every case still covered, so the suite is shorter, easier to read and cheaper to extend.

Today the file has separate slots for each condition. endsWithoutShowingTheWindow carries a bool column, critical, and branches on it to compare the icon, title and text of the single dialog. versionRows walks the release-note versions with one well-behaved scripted emulator. Beside it sit emulatorThatFailsOrWritesNothing, emulatorThatIsAFolderCountsAsPresent and awkwardFolderNames. Each builds its own folder, writes "0.70" release notes, loads the window and checks some of what versionRows already checks and some it does not: the caption, whether mame.ini exists, and either the "game list not created" message or that no pwned file appeared. lockOfACrashedCopyIsTakenOver starts and reaps a real process with QProcess to fake a stale lock.

For the two abandoned starts I can drop the critical column and carry the expected title and text as one QStringList. The icon follows from the emulator column: with no emulator the dialog is Critical, and with an emulator but another copy it is Information. Then one comparison of the title and text against the row replaces the branch. The missing-emulator message is shared by two rows, so I give it one name.

For versionRows I add two leading columns. name lets a row pick an awkward folder, so the shell-character, non-ASCII and colon names take over the 0.59, 0.59b and 0.251 rows, and the rest use a plain "MAME 0.70". emulator is empty for the normal scripted emulator. The value "folder" means a folder named mame is made instead of a program. Any other value is installed as the script. The fail cases all share "0.70" release notes, a teal caption, enabled keys and no settings file, so a small lambda adds those rows. That also checks the key colours and help text for them, which the old slot never did. I leave setVersion out of this test and write whatsnew.txt directly, as the table already does.

versionRows then needs checks that hold for every row. lista.txt exists exactly when the emulator is the normal one. The user-visible messages are empty for normal rows and hold only the game-list text otherwise. Comparing messageTexts with an empty list probably covers what the old check that dialogs.shown was empty covered, but I should confirm that messageTexts reads the same list. I check that no pwned file appeared on every row, which costs nothing. mame.ini still follows settingsCreated, so the awkward-name rows still prove the emulator ran in its own folder, because they are rows where settings are created.

The crashed-copy lock test does not fit either table, and it is what pulls in QProcess. I take it out of this file along with that include, and the QFrame include that nothing here uses. Whether stale-lock takeover is still tested where the lock itself is tested needs a look, so the coverage is not lost. I also join the two back-to-back anonymous namespaces. The version-question table gets a row lambda like the one in versionRows, and it sets today from whether the tag starts with "today".

Edge cases to keep exact: the "not a program" bytes must stay split after \x7f so the hex escape does not eat the following letters. The "crashes" script must still kill itself with SEGV. The empty-emulator default must resolve to the same script installScriptedEmulator used before. The tests should pin the same facts as before: same messages, captions, colours, files written or not, and no shell expansion of folder names.